The Oracle-to-PostgreSQL translator sometimes produces text that is broken or means something else. A bind variable written against a keyword, as in "AND:c=1", comes out glued together as "AND$1". When a rewrite lands after a trailing "--" comment, such as an outer join rebuilt from "(+)", the text that follows ends up commented out. LIKE on text is currently turned into a plain "::text" cast, which behaves differently depending on host session settings. Translated statements should keep their meaning regardless of spacing, comments or how the host left its session.

Today the token emitter copies a rewrite's text directly beside whatever comes before it. When the source had no whitespace, "AND" and "$1" merge into one word, and a quoted name like :"R " followed by 2 gives "$12". If a "--" comment is the last token of a span and rewritten text is written after it, that text sits on the comment's line and disappears. For LIKE, the left operand is cast with "::text". Other tests expect results to stay the same under DateStyle, client_encoding, extra_float_digits and similar settings, and the plain cast probably doesn't guarantee that. So the left operand should be passed through zulka_oracle.as_text(...) instead, a function that comes from the compatibility script the host schema now loads first.

My plan is to route every piece the emitter writes through one place that knows whether the previous piece was rewritten. When a rewritten piece would read as one word together with its neighbour, a blank goes between them. Source bytes that nobody rewrote stay byte for byte, as the existing pass-through test requires. The emitter also ends a trailing "--" comment with a line break. Wrapping an expression like "(a)" calls for nested ranges that start at the same token. Of equal ranges, the one recorded last wins, and emitting the same tokens again writes the range underneath. This needs a stack of ranges currently being written.

The tests should pin down "AND:c=1" becoming "AND $1=1", the quoted bind variable followed by a digit, "(a)LIKE" being wrapped with no extra blank before LIKE, the comment-laden "(+)" join producing a LEFT JOIN on its own line, and the delete case switching to as_text.